Thumbnail cells currently look up the thumbnail size, caption mode and background on their own. They read them through the thread's browser frame and a process-wide static bitmap. Cells should instead show whatever look their view gives them, both when they are created and later when that look changes. This is so that more than one view or thread can each keep its own look.

The cell window pool builds each CThumbnailWindow by passing only the view, the entry and a place. The cell then works out its own size through the static GetCellSize, which reads m_nThumbXSize from the thread's main CBrowserFrame. Its background comes from the shared static m_CellBackground. Because of this, the pool has no say in how its windows look. Changing the size or the caption mode also means finding every cell some other way.

I want the pool to hold the current look and the background bitmap. New windows are then created with both, through CreateCell(place, look, background). SetLook on the pool stores the pair and pushes it to every window in m_ByEntry. That way windows made later match the ones that already exist. The pool does not own the bitmap. It stays the view's, and its lifetime has to outlast the windows or the next SetLook, so the header comment needs to say that. m_hBackground starts out NULL, so windows made before any SetLook get the default look and no background. The cell's draw path still needs a look for how it treats a NULL background. A test should check that a window made after SetLook gets the same look as one updated in place.